The full-screen viewer reads a text file in a different way from the main text pane. It opens the file by its plain QString path, so names stored as code page 932 bytes fail. It reads the whole file with no size limit. It always wraps lines, even when a binary file shows up as one line of megabytes. RTF metafile pictures are also missing there. The full-screen viewer should behave like the main pane: bounded reads by the path's bytes, the same wrap guard, and pictures shown.

In `Panes::loadText` the main pane refuses anything that isn't a regular file. It opens the file with `openNative`, reads at most `kTextReadLimit` bytes, and sets `textCut_` when the file has more. `Panes::setWrapFor` scans for the longest line, stopping once it passes `kLongestWrappedLine`, and turns wrapping off for text that long. `AllWindow::openText` copies none of this. It uses `QFile(path)` and `readAll()`, never sets a wrap mode, and passes no WMF decoder to `readRtf`. Copying these steps into a second place would let the two drift apart again. So I'm moving both into ReadLimits. `readBoundedText` becomes a shared helper that returns nothing for non-regular or unreadable files and also checks `file.error()` after the read. `wrapsWell` becomes the shared wrap check. `Panes` then becomes a thin caller of both.

`AllWindow::openText` should return whether the text was unreadable, cut, or whole, so its caller can show the cut message. That caller still needs a look. `AllWindow` also applies the wrap guard to RTF plain text and to text copied from the main window. A test should open a Shift_JIS-named .txt file in full screen and check its contents. It should also open an RTF with a WMF and check that the full-screen view has as many image fragments as the main pane.